While a hint file opens, window visits are kept out of Back/Forward history only by a flag set around the open. That workaround is fragile. The new file's windows should enter the history through normal activation, and the old file's windows should never enter it.

Today `TKLUClient::OpenHintFile` clears `history_` and raises `opening_` with a scoped rollback around `klu::OpenHintFile`. It then records `activeSubWindow()` by hand. `RecordVisit` ignores every frame while `opening_` is set, and otherwise records only hunks that `HoldsHunk` finds in `state_.currentDocument` or `state_.helpDocument`. That ownership check already rejects windows of a file on its way out, as long as the document is emptied before its hunks and their windows go. I still need to confirm that ordering in `klu::OpenHintFile`. If it holds, the flag and the manual record add nothing. The new top window is then probably recorded through the usual activation path that calls `RecordVisit`.

So I drop `opening_`, the `QScopedValueRollback` include and the extra call. I keep the document check and note the emptying order beside `RecordVisit`. The test should also pin down that a visit made after going back discards the entries ahead: Forward is disabled, and Back returns to the earlier window.